Changing channels in the main window is slow. Each switch opens a fresh connection to the station and waits for sound to arrive. Stations also play at very different loudness, so moving between them means reaching for the volume.

The main window should do two things. It should keep the channels next to the one playing ready, so a step to a neighbour starts at once. It should also level what the player area plays. Keeping neighbours ready has to respect the Playback menu choice and the computer's battery and network state. That state must also be testable without the real system services.

The main window owns the player area, the guide and the channel windows, but it has no notion of neighbouring channels or of loudness. Each channel change makes the engine open the station address from scratch. The pieces for this are coming elsewhere. NeighbourKeeper keeps up to three WarmStreams and hands over a loopback address through route(). MpvPlayer gains a routeAddress hook and per-file options, which MpvLoudness can use. FrmMain is what has to own and wire these pieces. That means forward declarations for desktop::PowerAndNetwork, neighbours::NeighbourKeeper and player::MpvLoudness, plus unique_ptr members, so the header stays free of their includes.

I'm splitting the wiring into buildEqualLoudness, which takes the settings file path because the loudness object keeps its measures in files, and buildNeighbours(freshSettings). The constructor calls buildEqualLoudness with programFolder plus kSettingsFile. Member order matters for destruction, so loudness_ goes before the files it keeps its measures in, as its comment says. The keeper's conditions come from the Playback menu, the window's state and the computer's. PowerAndNetwork supplies the computer part by asking the battery and network services over D-Bus. Tests cannot rely on the system bus, so FrmMainOptions gets powerOnSessionBus, defaulting to false, which lets a test stand up fake services on the session bus. Probably the keeper's channelChanged needs the record now playing and the one before it. So I keep playingRecord_ and playedBefore_ as strings, updated on each change, rather than looking them up again.

For tests I expose neighbourKeeper() as a const reference. A test can then check prepared(), ready() and handedOver() after driving the window. The keeper's own test already runs against a real Icecast with tone mounts at -30 and -10 dBFS. At the window level, a test should confirm that turning the choice off makes no connections. It should also confirm that a step to a ready neighbour counts as handed over, and that faked battery or network state on the session bus takes effect right away.